The service console asks the service manager about the local service every 1.5 s, and it does so on its only thread. A slow or stuck service manager therefore freezes the window until the call times out, and the Start and Stop buttons freeze it the same way. Reading the service state and starting or stopping it should never hold up the window. The tests need a fake service manager that can be made slow on purpose, so they can show the window stays responsive while it waits.

Today CheckService calls the checks' Exists and then Running directly, and the button handlers call Start and Stop directly. All of these run on the GUI thread. The systemd calls behind them carry a 10 s timeout, and that bound exists only to keep the single thread from being held too long. The window is moving to a watcher that runs the checks on its own thread and emits stateRead with a single ServiceState. The checks interface collapses Exists and Running into one Read that returns that state, so one poll costs one call. The test fake has to follow that new interface.

Since the fake is now called on the watcher's thread while the test sets and inspects it on the main thread, its state and call counters become atomics. Plain ints would be a data race. To test a slow manager I give the fake a hold. While the hold is set, every Read, Start and Stop waits on a condition variable until the test releases it or a deadline passes. The deadline matters: if a test fails before it calls Release, the watcher thread still finishes, and teardown cannot hang. A default time_point stands for "not held", so the wait predicate is simply "heldUntil_ has been cleared". Release clears it under the mutex and then notifies.

The tests change with this. Counting existsCalls becomes counting readCalls, and a NotInstalled poll must show exactly one read. The results now come back through the event loop, so the polling test waits for the panel text rather than checking it right after the first poll. The new test should hold the fake, poll, and confirm the window still processes events promptly, then release it.